The benchmark times one large topic of about 1 MB with 5,000 plain links. It never covers a topic where a stray "<" appears in the text before the first tag, or where each link's hotspot holds an image tag, as the tag dialogs write it. Text like that can send tag scanning down a much slower path. I want the benchmark to also time this case, so that a slowdown on real-world topics shows up and does not go unnoticed.

Right now BigTopic builds 50 small target topics and one "Big" topic. Its RTF body is 5,000 LINK tags, each with a "link N" hotspot, and each followed by Filler(165). Every "<" in that body starts a well-formed tag, so the benchmark only measures the easy case. Two realistic inputs are likely to hurt a tag scanner. The first is a lone "<" in ordinary prose, which a naive scanner may try to match again and again against the text that follows. The second is a hotspot that itself holds a nested "<IMAGE ...>" tag. I don't want a second, near-copy generator, so I'll give BigTopic two defaulted parameters. The first, lead, is inserted right after the RTF header. The second, hotspot, replaces the "link " prefix.

The defaults keep the existing benchmark's output byte-for-byte the same. The image variant has to close its tag, so when the hotspot is not the default I append ".bmp\">" after the number, giving names like pic0.bmp. The update to the comment above BigTopic describes both parameters. In main I'll add a second block that calls BigTopic(p, "if a < b ", "<IMAGE \"pic") and labels it as image links after a stray "<". Whether the parser handles that stray "<" correctly is probably checked by other tests. This block only pins the timing on the same 1 MB scale as the first case.